When the connection between two programs in a duel drops, the duel is simply lost. Nothing tells a real end from a broken link, nothing shows the link is alive during quiet stretches, and nothing lets a returning client rejoin or bring both sides' tables back into agreement. The wire protocol needs to carry these things. Two programs that both know about them should say so in the handshake, and older peers must still interoperate. The link's own traffic must stay between the two programs, so watchers and the duel log never see it.

Right now the protocol's message variant ends at SoftReset, and the code table has twenty two-letter codes ending in "sr". The Hello handshake is "mi~NAME:VERSION". Any pieces after the version are read past and dropped, so "mi~Zed:7:extra:more" parses to a plain Hello with version 7. That tolerance is what lets me add a capability without breaking older peers. I'll add a resumable flag to Hello, encoded as a trailing ":resume" piece. In helloOf I'll split the fields on ':' and look at every piece from index 2 onward. A name can't hold ':', so a name of "resume" in the first slot must not count. "mi~Zed:7:extra:resume" should still be resumable, because the piece may not come right after the version.

I could tuck the keepalive and reconnect data into chat or some other existing message, but that would leak into relays and logs. New codes are better, since an older peer ignores a code it doesn't know. The link codes are za, zb, zs, zr and zo. Two more, zy and zz, bracket the resync after a resume. They're placed after the link codes on purpose: isLinkKind is a contiguous range from LinkAlive to LinkResumed, and the resync markers must fall outside it. The resync describes the table, and a watcher has to follow that too. isLinkBody parses a body and checks the kind, so a chat line whose text contains "zb~" isn't a link message. Neither is "za" with no tilde. I still need to check that the relay and log code actually calls isLinkBody.

The old unknown-code test used "zz~1" as its example of a code nobody knows. That code is now ResyncEnd, so the test has to switch to something like "qq~1". The round-trip cases should cover each new link message, including the secret's hex payload and the resumable Hello. A separate test should pin which bodies count as link traffic. That includes "ZB~", if the code comparison in parse turns out to ignore case, which I still need to check. And it should pin which bodies don't count: the resync markers, the resumable hello, chat text containing "zb~", "sr~" and "za".